The console has no alarm list screen. The dashboard's alarm entries ask for an alarm search, but no screen answers that request. Operators cannot see their controllers' alarms newest first, remove ended ones, or go back to the previous screen or on to settings from that page. The console should own the alarm list and wire it up like its other screens.

The Console header holds the window, navigation, accounts and dashboard modules as unique_ptr members, each with an accessor. There is no alarm module yet. I'm adding a forward declaration in an alarms namespace, an alarms() accessor like the others, and an owned AlarmList member. The member is declared after m_dashboard, so it is built after the dashboard and destroyed before it. That ordering matters because the connections reach into both. I'm keeping the wiring in a private wireAlarmList() helper called from the constructor, rather than having AlarmList know about Dashboard or Navigation. That keeps the module decoupled, the way the dashboard only takes the window.

The wiring connects three things. The dashboard's alarmSearchRequested goes to AlarmSearch, so the list loads before it is shown. The list's back control goes to Navigation::BackClick, and its settings control goes to ImageManageClick. A test should check that the dashboard entry opens a loaded list and that back leaves it. It should also check that another owner's alarms never appear.